Only kf_MakeRep is marked hidden in this header. Every other declaration here, the kc_RLERep struct and the inline helpers such as kf_CheckRow, can still be exported from the foundation's shared library. All of the header's declarations are internal and should stay out of the library's exported interface, including any added later.

Right now the header hides one thing: kf_MakeRep carries a gnu::visibility("hidden") attribute and a comment saying it is internal to the foundation. kc_RLERep, kc_RowCheck, kf_CheckRow and whatever else is declared between them get default visibility. So type info, vtables or out-of-line copies of the inline functions can probably still end up in the library's dynamic symbol table. Putting the attribute on each declaration one at a time misses some already and will miss whatever gets added next. I would rather wrap the whole header in a "#pragma GCC visibility push(hidden)" after the standard includes and a matching pop at the end. Then everything the header declares is hidden by default. The standard headers stay outside the region, so std types are not affected. The per-declaration attribute on kf_MakeRep becomes redundant and can go; its signature stays the same, and only the line breaks change.

One thing still needs checking. If any code outside the library uses kc_RLERep or these helpers, hiding them could give link errors or duplicate type identity across the library boundary, so I need to confirm nothing exported exposes them. A test should inspect the built shared library's dynamic symbols and check that none of this header's names appear.